The MySQL catalog tests all share one fixed scratch database. Each test drops and recreates it during setup. When the suite runs in parallel, for example with ctest -j, one test can drop the database while another test is still using it. The result is random failures that have nothing to do with the code under test. Each test should get its own isolated database, so the tests stay independent of each other and of anything else on the server. The assertions about database and schema names should still check the name that test actually used.

Right now the fixture uses a single compile-time name, kCatalogDB, which is "vex_test_catalog". The setup helper connects as an admin and runs "DROP DATABASE IF EXISTS" on that name, then "CREATE DATABASE ... CHARACTER SET utf8mb4". It then opens a manager on it through Open. The test body checks that GetDatabaseInfo reports that name as the database and schema name, and as part of table OIDs ("<db>/child") and foreign-key schemas. That is fine when tests run one after another. But ctest -j probably runs each gtest case as its own process, and every process drops and recreates the same database. So one test can wipe tables out from under another in the middle of a run.

The cause is the shared name, so the fix is to give each test its own database name. I'll make it a per-instance member, catalogDB_, and compute it in SetUp from the current test's name via ::testing::UnitTest::GetInstance()->current_test_info()->name(). A random suffix or a PID would also avoid collisions, but would leave debris behind on every run. With a deterministic name, rerunning a test cleans up its own leftovers through the existing DROP IF EXISTS. It also makes a stray database easy to trace back to the test that created it.

Case is an edge I have to handle. MySQL database names can be case-sensitive depending on lower_case_table_names, and the server may fold them to lower case. The assertions compare info->name and schema.name against our string. If the server lowercases the name while we compare against the mixed-case test name (like "TablesColumnsKeysAndIndexes"), those checks break on some servers. Lowercasing the whole name up front with AsciiLower avoids that. I'll need to include backend/platform/text.h for it. Gtest test names are plain identifiers, so the result is a valid unquoted identifier.

Length is the other limit to watch. MySQL caps database names at 64 characters. The prefix plus the current test name fits easily. A much longer future test name could exceed the cap, and I'll leave a note about that in mind rather than truncating now. Parameterized or typed tests can add "/" to the name, which would not work in an unquoted identifier. None of the visible tests are parameterized.

Beyond SetUp, every use of kCatalogDB has to switch to the member. That covers the DROP/CREATE statements, the Open call, and the expectations on info->name, schema.name, child->schemaOid, child->tableOid and fk.schema. Then the constant goes away entirely, so no stale reference can compile. The member is a std::string, so concatenating it is simpler than with a char array, though a leftover std::string(...) wrapper does no harm. TearDown closes managers and does not drop the database. That stays as it is, so each test leaves one database behind, named for that test.

The existing assertions are already the right ones to pin this down. They check that the reported database, schema, schemaOid, tableOid prefix and foreign-key schema all equal the per-test name. That shows the manager is really looking at the isolated database and not a shared one. Running the suite with ctest -j several times should now pass without the previous intermittent failures.